Two problems with ration parameters. First, when a species family's parameter set fails to load (for example, the family's .syr file is missing) and the ration takes its economic parameters from the family set, refreshing the ration's parameters can still rewrite its stored economic copies from the failed, empty set. They should stay exactly as they were, and nothing from the failed set should reach the user's file on a later save. Second, copying only the environment from one ration to another must recompute the destination's coefficients from the copied values, without touching the source ration.

In the parameter tests, a failed family load already has coverage: ChargerParametresEspece without RA21.syr leaves ParametresDefautCharges false, the set is not marked modified, and switching to RA20 does not overwrite RA21.par. That does not cover the ration's own copies. With TypeCalcul set to 1, the economic parameters come from the family set. MettreAJourParametresRation(true) probably copies them straight from app->ParametresDefaut without checking that the load worked. If it does, the ration's group 500 copies get overwritten or cleared with nothing.

I want MettreAJourParametresRation to leave those copies alone when the family set did not load. I prefer that to resetting the set to some fallback, because the user's existing values are the only trustworthy data at that point. The test takes a snapshot of group 500 for a new ration before the failing load, calls the update with true, and checks that the snapshot is unchanged and not empty. Without that last check, an empty result would pass as "unchanged". The failed set itself should stay active and empty, with TypeRation 21. The shutdown save writes a set only when it has records, so I want to pin down that the set has none to write. I still need to confirm that the save path really tests isEmpty.

The second case is CopierRation with only the environment flag set. Ration A has E1 set to "b", which the test comment calls 100 %. B is created afterwards and starts with COEF1 at "40.0". After the copy, B must have A's environment entries, group 140 holding E1 "b" and E2 "c", and group 400 recomputed to COEF1 "50.0" and COEF2 "100". The copy probably moves group 140 now but never runs the coefficient derivation for the destination, which leaves stale values there.

The recomputation should run for the destination only. A's COEF1 stays at "40.0" because it is not recomputed here, and the test checks that, along with Occupe being cleared after the copy. The failed-load test keeps its check that RA21.par is byte-identical after the family switch.